The page can only be sent straight to the printer. There is no way to see how the sheet will look before paper and ink are spent. Users want a print preview, reachable from the file strip, that shows the page and lets them print from it. It also has to be testable without opening real windows.

Every dialog the page screen opens goes through the Diyaloglar interface, and the desktop implementation wraps the real Qt dialogs. The test fake, SahteDiyaloglar, records messages and returns canned answers for things like renkSec and the printer choice. A preview is a modal window too, so it belongs behind the same seam as a new onizle method. It takes the printer, a callback that draws onto a QPrinter, and a callback that prints. On the desktop side that method runs a preview dialog with exec(). In the fake, onizle does nothing visible. It counts calls in onizlemeSayisi and, when the test has set it, hands the printer and both callbacks to an optional onizlemede hook.

A plain counter alone would not let a test check what the preview actually draws or what "print from preview" does. The hook lets a test call ciz onto the printer it was given, or trigger yazdir, while the preview is "open". When no hook is set, the fake should just return, which matches a user closing the preview without printing. Tests should pin down that the preview button calls onizle exactly once. They should also check that calling yazdir from inside the preview goes down the normal print path. I still need to check that onizlemeClick prepares the printer the same way yazdirClick does.